The shared reply-check rules accept a StxEtx (older-line) reply marked valid when it is only four to six bytes long, as long as its delimiters and CRC line up. A real older-line frame can never be that short. The check should reject such replies, so the serial, TCP and radio harnesses catch a link that wrongly validates a truncated older-line frame.

Right now BrokenReplyCheck only requires a valid reply to be between 4 and Modbus::kReplySize bytes. For the StxEtx framing it then checks that r[0] is 0x02, that r[n - 1] is 0x03, and that CrcAtEnd holds over bytes 1 through n - 3. The smallest real older-line frame is STX, status, address, count, CRC and ETX, which is seven bytes. A frame of four to six bytes can still pass those checks. At n = 4, for example, the CRC range covers only one byte, so a degenerate frame with a coincidentally matching CRC counts as valid. The generic four-byte floor is the Modbus RTU minimum and is too loose for this framing.

I'll put a separate n < 7 test inside the StxEtx branch, before the delimiter and CRC checks, and give it its own message so a failure names the cause rather than showing up as a CRC error. Raising the shared floor would wrongly reject short non-StxEtx replies. The header comment should also state the seven-byte minimum. A test should show that a valid-marked StxEtx reply of six bytes reports the new message and that a correct seven-byte one passes.